Turn angles at junctions are measured only up to the neighbouring junction. So a junction a few metres past a turn reads as straight on, while the junction band drawn there shows the car still turning. The reported angle should match the turn the driver actually makes there, and close pairs of turns should still be told as one.

Today TurnAngles walks the interior points and calls geodesy::WindowedTurnAngle with kTurnWindowMetres. It clips each window at JunctionBefore and JunctionAfter, so a turn never reaches past a neighbouring junction. Take the case where the road changes, the route turns left, and 12 m later it meets another junction: the second junction reads 0. That was done on purpose, so Routing would not announce the left turn twice. The cost is that the angle no longer matches what the band at that junction depicts.

I'll stop clipping at junctions and measure 20 m of track either side of every point, using a windowed-angles routine over the whole track. The double telling is already handled elsewhere: two manoeuvres closer than the guidance collapse distance are told as one. TurnWindow keeps its declaration; its remaining callers still need a look. The ends must still read 0. The header comment needs rewriting. The RoutinoTrack test should pin angles[1] near -90 and angles[2] near atan(12/8) - 90, about -33.7 degrees, rather than 0.